The source is not formatted consistently. Several lines run well past the column limit used elsewhere. One example is the "terrainGrid" field in the JSON summary. Another is the guard checks in the fuzzer. Others are some loops and lambdas in the terrain and road code. Elsewhere, lines are wrapped or trailing comments are aligned in ways that differ from what the project's formatter would produce. The code should look as if the formatter had just been run, with no change in behaviour. Uneven layout makes diffs noisy and makes the code harder to review.

In this file, the `Summary` struct has trailing comments on `textureCells` and `modelCounts` that are padded out to a wide column. The formatter would place them just after the longest declaration. In `Json`, the "terrainGrid" field is built in one line that is longer than the "landGrid" line just above it and breaks the column limit. In `Text`, the first assignment to `out` is wrapped mid-expression where the formatter would break after the `=` instead. None of these are logic problems. They are only layout that has drifted from the formatter's output.

I'll reformat by running the project's formatter configuration rather than editing by hand, so that every file comes out consistent. The same pass reflows long `if` conditions in the fuzzer and in peak finding. It also reflows `for` bodies, the `at` lambda in `SurfaceHeight`, the `PointRef` struct and `KeyOf` in the road network code, the hill table, and the chained ternary for texture choice in the sample island. Hand-tuning a few lines would let them drift again. In the terrainGrid concatenation, the break goes after a `+` operator, which I check leaves the string exactly as before. The `Text` header string keeps the same pieces in the same order.

Since only whitespace and line breaks change, the observable output must stay byte-identical. The existing tests that compare the JSON and text summaries should pass unchanged. Those tests, along with the fuzzer invariants and the sample-island generation, are the check that nothing else moved. A formatter dry-run in CI would keep this from recurring.